The short protocol's printed cover shows only the company's texts, with no company logo. A company that has chosen a logo in its settings should see it on the cover, at the top right beside its texts. Without a logo, the cover should stay as it is today.

Today `shortProtocolLayout` takes only the `CompanyTexts`. Its cover page is built from `protocolCover(company)`, and the title band is then shifted. The page template has no way to hold an image at all, so the layout cannot carry a logo. I'll add a picture object to the page template. It is placed on the first sheet, fitted into its box with the aspect ratio kept, and anchored at the box's top right. The layout function gets a `const QImage &logo` parameter that defaults to an empty image. That way the other callers keep compiling, and they keep getting the cover as before.

Since the logo lives in the database, the report reads the stored bytes and decodes them with `QImage::fromData`. It then passes the image through `ShortProtocolSources`. The edge case is a null image, whether no logo is stored or the bytes don't decode. In that case the cover must still render, and no picture should be drawn.

Tests should pin down three things. The cover sheet places a picture at the logo box when a logo is given. It places none when the logo is null. And the picture keeps its aspect ratio, aligned to the top right of the box. The settings dialog also needs a way to choose and remove a logo, and the disk-failure test should cover storing one.